Every file evaluation (measurement uncertainty, variance homogeneity, calibration and the others) repeats the same work by hand in its own override methods. That work is the null-list guard, saving after compute, building the page list and plot, and placing the export blocks from the I/O control line. The evaluations should only state their own compute, page and export steps and leave this shared work to a single place.

At present TMeUCalc, like TVHoCalc and TKalCalc, is a class that overrides Compute, Output and Export. Each override checks list_ for null and reads fileName_ itself. Compute ends with SaveFile. Output fills TEvaluationOutput, calls SetProcedurePages and, except for TMeUCalc, which has no plot, sets the plot. Export reads the I/O control through BaseData, builds TExportAnchor objects from IoField columns 1 and 2 and passes them by reference. The header also exports ReadUncertaintyInput and WriteUncertaintyResults, probably only for the compute step.

I want TFileEvaluation to take a description of the evaluation: the ioOutputLine, a compute function returning TComputed, a pages function and an export function. TMeUCalc then becomes a struct whose only member is a constructor. Export then takes TExportBlocks and a TBoundFile. ExportHead and ExportResults take the anchor by value so that blocks.At(n) can be passed straight in. SetProcedurePages takes a vector because the captions now come back in a TPageList.

The uncertainty compute file still needs a look, since the read and write helpers probably become file-local there. Tests should pin down three things: an unchanged [RESULTS] layout, the same export cells, and the file being saved only when compute reports Changed.